The settings INI file may be shared with other programs from the same maker, but saving a setting today rewrites the whole file. Other programs' sections and comments can be lost, line ends changed, and bytes that are not UTF-8 mangled. Saving should change only the lines of the keys being written and leave every other byte as it was. Writes must stay crash-proof. Files that are not ours, such as UTF-16 or absurdly large ones, should be neither read nor written. A relative XDG_CONFIG_HOME should be ignored, as if unset.

The store currently hands all file work to QSettings through a custom format, with readIni and writeIni registered as the reader and writer. Pending writes are kept per application as "section/key" strings paired with values. That design has a built-in limit. QSettings parses the file into a flat map and then writes a fresh file from that map. Comments, blank lines, the original line-end style and a byte-order mark cannot survive this, and bytes that are not UTF-8 pass through a QString conversion. A better writeIni cannot fix this, because it only ever sees the map. So I am dropping QSettings and editing the file at the line level myself. I keep the same crash behaviour: write a complete new file beside the old one and rename it over.

The pending writes become a small Value struct holding section, key and value, so I no longer join the section and key with a slash and split them again. When saving, I replace a key's line in place if it exists in the right section. A key of the same name under another section does not count. Otherwise I append the key at the end of its section, using the line end that section already uses, whether LF, CR or CRLF. I keep a leading BOM and a missing final newline as they are. A file that looks like UTF-16, or one larger than MaxFileBytes (1 MiB), is not ours. I return defaults for it and leave it untouched, and I refuse any write that would push a file past that size. defaultFolder must check that XDG_CONFIG_HOME is absolute before using it.

The test should pin all of this down with byte-exact before and after files. It needs a foreign section containing a Latin-1 byte, comments, CR-only and CRLF line ends with a BOM, MIDI present only under another section, a UTF-16 file, and a file near the size limit. It also needs a non-UTF-8 value written back and read again, and a relative XDG_CONFIG_HOME.